The panel's value labels redraw constantly as meters change, and laying out their text is most of what each redraw costs. Repeated values should draw cheaply. Every place that measures a label's text extent must also agree with how the text is actually drawn, so lines and neighbouring labels still keep clear of it.

In keepLinesOffLegends, each one-pixel line is trimmed back from any legend label it would cross. The code works out the label's ink itself: it skips empty text, measures horizontalAdvance of the text, and aligns that size inside the label's geometry with QStyle::alignedRect. The same calculation is also written out separately as a local inkAt helper used by keepApart. PanelLabel is about to draw single-line text from cached QStaticText layouts, and their width can differ from horizontalAdvance. If these two copies of the measurement stay, they will drift from what is actually painted.

So I call PanelLabel::inkAt(l->geometry()) here instead. It returns an empty rect when there is no text, so the separate isEmpty skip becomes an ink.isEmpty() test before the intersection check. The QStyle include is then unused. A test should check that a line crossing a legend still stops GapPx short of the drawn text, and that an empty label leaves the line alone.